The VM-to-name-table glue and the neighbouring module, purge and module-opcode sources use an older layout: four-space indentation, function braces on their own line, one space before trailing comments, and several case labels crammed onto one line. That makes them read differently from code written to the project's current conventions, and any edit to them drags in unrelated whitespace noise. I want these files brought to the agreed layout (two-space indentation, attached braces, consistent comment spacing and include order) with no change in behaviour, so future diffs show only real changes.

This file holds the hooks that connect the VM to the name table. `module_image` loads a module and returns its image span. `resolve` turns a name index into a `VmCallable`: DLL function, procedure with offset, or an error when the link has no definition. `proc_module` and `module_name` are small lookups. `module_in_use` scans `vm.regs` and the saved frames. `call_entry` runs an entry point. `names_attach_vm` installs all of these except `module_image`, which `resolve` and `call_entry` use directly. None of that logic needs to change. The problem is only the layout: four-space indents, function braces on their own line, a single space before `// not callable` and `// namespace`. The other module-layer sources are written the same way.

I want the whole group formatted the same way, with two-space indentation, opening braces on the signature line, two spaces before trailing comments, and `}  // namespace`. In the purge code I also want `template <class Fn>` on its own line and each `case` label of the switch on its own indented line. Doing these files together is better than fixing each one the next time someone edits it. That way, later changes to `resolve` or `name_purge_unused` are not buried in whitespace churn.

The main rule is that no token may change, only whitespace and line breaks. I will check that by reading it, with extra care in `resolve`. There the early returns and the `module == 0` branch that fills `msg_arg` and picks `ERR_COMMAND_NOT_FOUND` or `ERR_PROCEDURE_NOT_FOUND` have to stay exactly as they are. Unbraced `if` and `for` bodies such as the loop in `module_in_use` are the risky spots, because re-indenting can make a body look like it belongs somewhere else. The ternary in `module_name` is long but still fits on one line, so it stays as it is. The `candidate` expression in the purge code keeps its existing wrap.

Include order is the one place where layout could affect the build. The `<cerrno>`, `<cstdlib>` and `<cstring>` block moves below the `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` headers, and `<string>` moves below `<unistd.h>`. These are standard headers, so order should not matter. Still, I will build every touched file, because a header that quietly depends on an earlier include would fail to compile here.

The other module-layer files get the same treatment in the same change. That covers the slot table and link accessors, the purge pass, and the module opcodes (`strip`, `words`, `absolute`). There are probably more files in this style that still need a look, and I would rather cover them now than leave the code half-converted. If the project keeps a formatter configuration, it must match this layout so a rerun does not undo it.

As for verification, the existing test suite should pass unchanged, since behaviour is identical. The useful extra checks are that a clean build produces no new warnings and that running the formatter again over these files gives no further changes. Tests around `resolve` returning the not-found errors, and around `module_in_use` during an active call, are worth running explicitly because that code holds the early returns and the unbraced loop singled out above.